When an icon asks for enter and exit events, an idle program should not keep waking up every 20 ms. The cursor check that raises the exit should run only from the first movement over the icon until the exit is raised, and be quiet otherwise. This must also hold when the exit happens while a menu opened by a press on the icon is up. If enter and exit events are switched off while the cursor is inside and then on again, the check must come back, because an exit is still owed. The point is lower idle wake-ups and power use.

Right now the 20 ms poll that watches the cursor for the exit probably starts as soon as SetWantEnterExitEvents(true) is called and keeps ticking for as long as the setting is on, whether or not the cursor has ever come near the icon. So a resident program that is doing nothing still wakes fifty times a second. The shell owns the window under the icon, so something like TrackMouseEvent cannot tell us when the cursor leaves, and polling stays the only signal. A longer interval would only make the exit late and still wake the program. What I want is a poll that lives only while the cursor is inside: start it on the first movement reported over the icon, and stop it at the moment the exit is raised.

The tricky case is a press that opens a menu. OnMouseDown runs a modal loop, the cursor leaves during it, and the exit is raised from the timer inside that loop. The poll has to end right where the exit is raised, not after the callback unwinds, or it keeps running until the menu closes. Repeated movements while inside must not start a second poll. Switching the setting off while inside stops the poll. Switching it on again with the exit still owed has to start it again straight away, without waiting for a new movement. Whether a disabled icon, which records no movement, also starts no poll still needs a look.

The test counts live timers through TimerHandler()->ActiveCount, so it needs the timer header. It checks that there is no extra timer while the cursor is outside, and exactly one after one or two movements. Moving FakeShell::cursor away must bring the count back to idle and log "Enter; Exit". With OnMouseDown pumping until the count is idle, the log should read "Enter; Exit; Menu closed". Finally, an off and on again while inside should go to idle and then back to one extra timer.